The hub content download trusts the server on size. The hub document and every image it names are read whole into memory, however large, and only then checked and written. A broken or hostile answer can exhaust memory before anything notices. I want each hub answer capped while it arrives. The document gets the API limit, and images get their own larger limit. An answer over its cap should fail like any other failed download: the previous content stays in place, no temporary file is left behind, the update stamp does not move, and one log line says the limit was exceeded.

Today the test's `ThrowingTransfer` mirrors the whole virtual surface of `IHttpTransfer`: two `init` overloads, `shutdown`, three `getAsync` and two `postAsync` overloads, `downloadAsync`, `checkInternetConnection`, `setTlsRevocationSoftFail` and `urlEncode`. Its only real behaviour is in `downloadAsync`. For a URL ending in `throwFor`, it returns a future already holding a `runtime_error("worker died")`, to stand in for a worker thread that vanished. Nothing in these tests bounds the size of a hub document or an image, so the service presumably accepts whatever the transport buffers.

The size cap belongs in the transport, not in the hub service. Only the transport sees bytes as they come in, and refusing there means an oversized answer costs no more memory than the limit. So the interface narrows to one virtual entry point, `request(HttpRequest, Completion)`, where `HttpRequest` carries `maxBodyBytes` (defaulting to `HttpLimits::kApiBodyBytes`) and a deadline. `init(name)`, `getAsync`, `postAsync` and `requestAsync` become non-virtual helpers on the base class. Checking size inside the hub service after the download would leave the memory problem exactly where it is.

That forces the test double to shrink. It now overrides only `request`, the two-argument `init`, `shutdown`, `checkInternetConnection` and `setTlsRevocationSoftFail`. The single-argument `init` and the get/post overloads can no longer be overridden. `urlEncode` is probably gone from the virtual surface too, and that needs a check. For the "worker died" case, the double forwards normally, but for a matching URL it simply drops the completion without calling it. According to the interface comment, `requestAsync` then leaves the future holding `std::future_error`. That models a dead worker more faithfully than a hand-made exception. I still need to confirm that the hub service catches that error the same way it caught the old `runtime_error`, so the existing "worker exception" case keeps its expected message, "Failed to download image 'c3.png': ".

The hub service itself must also change. The document request can keep the default API limit. Each image request has to set `maxBodyBytes` to `HttpLimits::kHubImageBytes`, or legitimate large images would be refused at the API cap. It probably moves to building `HttpRequest` values and calling `requestAsync`, and I need to check that all of its download paths go through there.

The tests should pin the user-visible fallout, not the transport mechanics, which the transport's own tests already cover for both announced and unannounced lengths and for a body of exactly the limit. I use the `oversized-unannounced` fault here because it is the harder case: with no length announced, only the write-side limit can catch it. For the document, the test stores previous content, then serves a hub answer one byte over `kApiBodyBytes`. It then checks:
- an answer still comes back with request ID 5;
- the current file still equals the previous text;
- no temporary file exists;
- the last-update stamp is unchanged;
- the "is larger than its limit of … bytes" line is logged exactly once.

For images, I add a row to the failed-image table. It uses an image `c6.png`, labelled as over 16 MiB, with a fault of `kHubImageBytes + 1` bytes, and expects the usual "Failed to download image 'c6.png': " fallback.

One edge case: `serveImage("c6.png", "c6")` must still register the file, so the fault replaces a real route rather than producing a 404. Otherwise the row would pass for the wrong reason.